When a project is closed (Soubor > Uzavřít projekt) while variables and mechanisms are being watched, the link to the control system is closed with the watch lists still set there. The control system keeps pushing updates to a port nobody reads. Closing the project should end the watched values, the watched mechanisms and the watched lines at the control system before the link goes away.

Today the watch bar ends its own watches when debugging ends, by sending empty lists. That covers the common path. But if the watch view is already gone when the project closes, nothing clears the lists. CloseProject then tears down the link while the control system still holds a watch set and a mechanism watch set. So the fix belongs in the project close, not in the view: before the link closes, it should send empty watch, mechanism and line lists. That way the result does not depend on which window happens to still exist. The exact place in CloseProject, and whether it must wait for the replies before closing, still needs a look. Probably it has to wait, or the requests could be dropped.

The test drives this through the simulator. It starts watching VARB and MECHA and sets WatchedMechanisms on the document. It then waits until the simulator's plc().watch() and watchMech() counts are non-zero. It clears the modified flag so no save prompt blocks, resets the view to remove the watch bar, and calls CloseProject(false). Finally it expects the watch, watchMech and watchLines counts all to be zero.